Batch export writes each row's HTML file with its own open/write/commit handling. Other writers in the project (images, downloads, data packages) do the same job with slightly different failure handling. On a full disk, an export over an existing file should fail with "无法写入文件" and leave the old file exactly as it was.

Right now writeBatchRow opens a QSaveFile on the row's html path and writes the UTF-8 bytes. It commits only if the write returned the full size, and on failure it sets row.error to "无法写入文件：%1". That pattern is repeated almost word for word in writeFileBytes, writeImage, writeJpeg, the thumbnail cache and Download, and each copy differs a little: some call cancelWriting, some don't, and Download flushes per chunk. I want one shared helper, saveFile, with a path-plus-bytes form and a path-plus-callback form, so every writer gets the same short-write and cancel behaviour. Here I call the bytes form and drop the QSaveFile include.

The error text and the false return stay as they are, so callers don't notice. The other writers move to the same helper, and Download uses a FileSaver object that keeps the file open across chunks. A test should run an export over an existing file on a full small filesystem, or under a file-size limit. It should check exit code 2, the "无法写入文件" message, and that the old bytes are untouched.